Every proposal computes the full acquisition score, posterior mean and variance, for every point in the screening set, then sorts them all. Only the few best points, the ones local searches start from, are needed at first. The variances dominate the cost, so most of that work is wasted, and proposals get slow as the data set and screening set grow. Proposals should spend only the scoring work they need, while choosing exactly the same point, bit for bit and tie for tie, as scoring everything would. The old full scoring must remain available as a setting.

Today `propose` calls `score_and_sort`. It flattens every candidate, calls `predict_many` for means and variances, and takes log EI of each. With limits it adds the feasibility term. It then stable-sorts the whole set. The first `searches` candidates get `polish_smooth` and `coordinate_search`. The whole vector is sorted again, and the first candidate not `taken` is returned. Almost every variance computed this way is never looked at, unless the searched candidates all turn out to be taken.

The way out is a bound. The posterior deviation never exceeds the prior's, sqrt(exp(log_signal)), and log EI grows with deviation at a fixed mean. So log EI taken at each candidate's mean with the prior deviation is an upper bound on its true score. Means are cheap once the kernel rows exist. I will sort candidates by bound and score them fully in rounds of 64, in bound order. After each round the `leading`-th best true score so far becomes a threshold. I stop when the next bound falls below it, and since bounds only fall from there, nothing later can lead. The scored candidates are then sorted, and the unscored ones follow in screening order. `score_rest` scores and sorts them only if the loop over results reaches index `searches`.

For this the model needs two new entry points. One is `predict_means`, which can also return the n x count kernel rows. The other is `variances_from_rows`, which finishes the variances from any chosen columns of those rows. Both must give each point exactly the bits `predict_many` gives it, whatever company it keeps. Otherwise a bounded proposal could drift from a full one. Reuse, not that bit-for-bit requirement, is why I regather columns per round instead of calling `predict_many` on subsets. It reuses the rows already built for the means.

Ties and rounding need care. A stable sort of the screening set breaks ties by screening order. So each candidate records its `index`, and a `before` comparator orders by score and then index. That comparator is used both for the scored prefix and in `score_rest`. Bounds that sit just at the threshold are scored anyway, within a relative margin of 1e-9, so that rounding in the bound cannot wrongly exclude a leader. With constraints the feasibility term changes scores in ways the bound does not cover. So bounded screening applies only when `limits` is null, `local_searches` is positive and the setting is on, and otherwise `score_and_sort` runs as before. `score_leading` has to apply `share_centre` itself, just as full scoring does. `score_and_sort` marks its candidates scored so the flag means the same thing on both paths.

After the searches, I sort only the first `searches` candidates. Searches only raise scores, and the searched candidates already beat every bound of the rest, so they still lead. Sorting the whole vector would mix in unscored entries whose scores are meaningless. The final loop calls `score_rest` from `searches` at the moment it first needs a candidate past them. That happens often in small finite spaces, where the searched points are frequently taken.

Tests should pin down two things. At the model level, `predict_means` must give `predict_many`'s means exactly. `variances_from_rows` on an arbitrary, reordered choice of columns must give its variances exactly. At the proposal level, bounded and full screening must return identical points. That should hold across continuous, integer, categorical and periodic mixes, with and without noise and with pending points. Small finite spaces must be included so that the `score_rest` path is exercised.